The package operation's run order is hard to follow and fragile. Each stage hands over to the next through its own ad hoc call, abort is checked in some reports and not in others, and the way out of a run differs from stage to stage. Packages are also removed in no particular order, so a run cut short between two removals can leave a package registered without one it depends on. I want one clear, ordered sequence of stages. An abort should take effect between any two stages. A failed or aborted run should undo the stages it entered, newest first. Removal should leave the registry consistent at every point.

Today onCalculationDone appends canRemove and needRemoveDependent to uninstallNames in whatever order the plan returns them. If nothing is to be installed it calls onPrepared(true) directly; otherwise it calls startPreparation(result), which builds the preparation requests from result.downloadUrls. onPrepared bails to leaveForCleanup on failure or on the aborted flag. Otherwise it collects the unpacked directories and calls rememberReplacedReasons. Then it either starts findLockedFilesStep or jumps straight to onUninstallFinished when there is nothing to remove. Each stage knows its successor and its own exits, and the locked-files code does the same with proceedToUninstallActions and a separate lockedFilesPassOpen flag. Whether an abort is honoured depends on which report happens to arrive next.

The root problem is that the sequence exists only as a chain of calls spread across files. I want the stages named in run order as a Stage enumeration. One function, moveOn, decides what follows a finished stage. The way out of a run goes through one path, which undoes the entered stages newest first before the clean-up. That also gives the postponed continuation a clear point to resume from: the uninstall actions. I could keep patching abort checks into each handler, which is what the code currently invites. But every new stage would then need its own copy of the check, and the rollback order would remain implicit.

In this file the calculation handler stops driving the next step. It records packagesToPrepare from needInstallDeps and canInstall, looks each name up in result.plannedDownloads, and stores nullopt where the plan has no entry, so that name fails later like a download would. It then calls moveOn(Stage::Calculation). startPreparation takes no argument and ends the stage at once when the list is empty, replacing the old shortcut through onPrepared(true). onPrepared only stores preparedPackages and moves on. On failure it takes leaveTheWayForward. The abort test leaves onPrepared because moveOn is meant to honour abort between stages. A new startCalculation applies repository push changes when installing or upgrading, sets the step's inputs, and starts it. The direct emits of finished become finish(...), so every ending goes through one place.

Removal order is the other fix. uninstallNames is computed by resolve::dependentsFirst against the registry, so a dependent is always removed before what it needs. A run interrupted between two removals then never leaves a registered package missing a dependency. This matters now that the start of a run recovers interrupted runs from a journal.

Other work follows from this. The unpacked-directory list and rememberReplacedReasons leave onPrepared. That list becomes an unpackedDirs() helper, and rememberReplacedReasons probably belongs where the locked-files check is entered. That entry, the empty-uninstall skip, and skipAllActions all move into moveOn and enter. onActionsProgress leaves this file and needs a look wherever the actions stages end up. The locked-files handlers switch to isAsking() so that a late answer after an abort moves nothing. The header gains the Stage enum and the new declarations.

Tests should pin down several things. Removal order puts dependents before their dependencies. A plan with nothing to install passes straight through preparation. A name missing from plannedDownloads fails preparation and unwinds without uninstalling anything. An abort raised during preparation stops before the locked-files check. A failure during install undoes the install, then the uninstall, then the uninstall actions, in that order, before the clean-up. The "nothing to do" and unknown-package paths still end the run with the same result flags as before.